The procedural engine's per-step routines take the whole mutable Session. So every current, gate and calcium function can reach all of it, and the routines cannot be driven from anything but a full Session. The kernels should instead see only what they need. That is read-only properties, the protocol timestep, the family dispatch, and the mutable per-run state, split so that the routines can be reused and reasoned about.

Right now ConductanceSum and its siblings take Session&. They pull NeuronProperties from s.NP and NeuronState from s.NV, the family and slow-Na kind from s.proc.dispatch, and dt from s.run.dt. So the dispatch choice, which is fixed for a run, sits inside the mutable procedural state. The timestep is mixed in with run data too. I am moving every kernel to a const RunContext& that separates these pieces. c.NP holds the properties, c.dispatch holds family and slowNa, and c.protocol.dt holds the timestep. c.run holds the mutable NV and proc. The context is const, but c.run still lets me write NV and proc scratch values such as ICaH and INA, so no kernel loses its outputs.

In ConductanceSum the logic stays as it is. It still sets gSum to zero for Passive, Unknown or LIF_model == 1, and the slow-Na switch is unchanged apart from where it reads dispatch. Every caller has to build a RunContext now, and the channel headers move from engine/object to engine/kinetics. A test should run each family and confirm that gSum and the currents match the old Session-based results step for step.